The import preview gets slow to open and scroll when a plan has thousands of entries. Every row can wrap to more lines, so the list has to work out each row's height one by one. In almost every case the dialog is wide enough that nothing wraps. I want the preview to stay fast with large plans. Reasons too wide for the screen must still wrap and must never be cut short with "...".

The constructor turns on word wrap with no eliding. It then sizes the dialog to at least 640 wide, or to wantedWidth(), the sum of the column widths plus frame, scroll bar and layout margins. wantedWidth() caps that sum at the screen's available width, when there is a screen. The caller therefore cannot tell whether the columns fit or were squeezed. Because wrapping is possible, the tree keeps rows of varying height, and with many rows it measures each one. That is probably where the time goes.

I will make wantedWidth() return the plain, uncapped width and do the comparison with the screen width in the constructor. When the wanted width fits the room, no reason wraps, so I turn on setUniformRowHeights and the tree can lay out all rows at once. Only when the dialog has to be narrower than wanted do I leave row heights varying, so wrapped reasons show in full. The resize keeps its old result: the smaller of wanted and room, but never below 640. With no screen, room is taken to be the wanted width, so rows are uniform. Since wantedWidth() no longer caps, any other caller needs a check to see whether it relied on the cap. I also tidy the garbled comment about wrapping. A test should cover both cases: a wide screen gives uniform rows at the wanted width, and a narrow one gives varying rows at the screen width, still no narrower than 640.